The start-up state records that the main window's first showing has finished as an unsigned byte counter, FormShown, that is set to 1. Callers compare it to 1 or treat it as a truth value, and the name does not say what it means. I want it to read as a plain yes/no "start-up finished" flag, so every check says exactly that.

Today StartupState holds a std::uint8_t FormShown that starts at 0. RunStartup sets it to 1 as its eighth and last step, after the graph timer starts and ShowSyncState runs. The readers are inconsistent. ModeLibraryPanel::ModeListClicked compares it with == 1, while GraphHandlers (HandlePressed, HandleMoved, LastChangeMoved) test it as a truth value. Nothing uses a value other than 0 or 1, so the integer type only hides what it means. I am replacing it with a bool named finished, false by default, and updating the header comment to say it is set when start-up has run to the end. That also lets me drop the cstdint include and the bare "// 8." step comment.

Every reader switches to the bool. The graph still ignores handle presses and moves until start-up is done, and the mode list only moves focus to the name field afterwards. In the shell tests, the first-show test and the failing-Connect test should assert finished is true instead of comparing to 1. The failing-Connect case matters most, because it pins down that start-up still reaches its end when Connect fails.